The member of the netlist importer that holds the lines of the last file read is called `arr_netLIST_line`. The name does not match the class's other members, such as `fileLines_`, and makes the code harder to read. It should get a plain name in the class's style. How the importer behaves and the public `lines()` accessor must stay exactly as they are.

`NetlistImport` keeps the text lines of the last netlist read in `arr_netLIST_line`, next to `fileLines_` and `netLIST_line_count`. `importText` fills it from `NetlistReader::read`. `fail` clears it. `run` parses each entry together with its file line number. The header's `lines()` accessor returns it, and the comment above that accessor names it. The mixed-case, prefixed name does not follow the trailing-underscore convention that `fileLines_` already uses. I'll rename it to `netlistLines_`. This is a pure rename of a private member, so every use sits inside the class: the constructor-free declaration, `lines()`, the comment, `fail`, `importText` and `run`. I need to go through each of them so that none is left pointing at the old name. `netLIST_line_count` has the same oddity, but `lineCount()` and the comment explain its meaning, so I leave it alone for now and keep this step small.

Nothing about behaviour changes. Reads, clearing on failure and the count of stored lines plus one stay the same. The build is the main check. The existing import tests should still pass, and one that calls `lines()` and `lineCount()` after a successful import and after a failed one would pin the unchanged behaviour down.